The settings file header says a write fails only when the file cannot be saved, yet writes also refuse section or key names the ini format cannot hold. It also says nothing about what deleting returns. Callers need a documented contract that matches the actual behaviour.

The comment above writeString, writeInteger and writeBool promises that false means a failed save, with the value still kept in memory. But writeString first checks isStorableSection and isStorableKey, and returns false without touching the in-memory ini. A caller reading only the header would wrongly assume the value is still readable. The rejected cases are names that would reload as a different name or split across lines: a line break, "=" in a key, "]" in a section, or leading or trailing blanks. Those are what I list in the comment. The key check is a little stricter still (empty names, a leading "[", ";" or "#"). So the list describes the intent rather than every case.

deleteKey and eraseSection have no comment at all. I document that they save the file, return false when it cannot be written, and succeed when the target is already absent. I still need to confirm their bodies do exactly that. Tests should pin down that a key containing "=" returns false and leaves no value behind. They should also check that deleting a missing key or section returns true.